When a phone keeps sending bytes but never gives a reply the exchange accepts, zrk410 waits on indefinitely, because any incoming data counts as a sign of life. Such a device should time out after the silence limit, exactly as a silent one does, and the link should be closed.

Today the silence limit in the engine loop is probably reset by any incoming link data, so a device that babbles, whether NMEA sentences or a stream of zeros, keeps the wait alive for as long as it talks. I want the limit measured from the last reply an exchange actually accepted: handlers signal acceptance through noteReplyAccepted, and the loop keeps that moment as lastProgress. Bytes that are drained and ignored leave the mark where it was. A wait that follows a silent wait carries on from the same mark, so the two together end within one limit rather than two. Resetting on "any data" would be simpler, but that is exactly the behaviour that breaks here.

At process level I pin this down with the simulator's babble mode. For each pairing of nmea with identify and zeros with status, run with --timeout 2 and expect EXIT_TIMEOUT well within 60 s, the stderr message "the phone sent nothing for 2 s", and "** Close COM port" on stdout, just as for a silent phone. Unit tests on the loop cover the mark itself.